At the moment a battle can only be played by people taking turns. There is no way to have the computer command one or more armies, no way to switch off the screen shown between two people's turns, and no way to continue a saved hot-seat game from the command line. Players want all three as command-line options: -cpu with a player number (repeatable), -noscreen, and -load with a file name.

Today the switch parser knows only a handful of switches: the bare ones like -window, and value switches like -width and -game. Everything it does not know is skipped. resetSwitches puts every setting back to its default. I need three new settings. The first is a bitmask of computer-controlled players; bit p means player p, so -cpu can be repeated. The second is a flag for the handover screen, defaulting to on. The third is a load file name. resetSwitches must reset all three as well, or the tests that parse switches more than once will carry state over. -noscreen goes with the bare switches, ahead of the !hasValue check, so it works even when it is the last argument.

For -cpu I accept only a single digit below playerCount. Anything else is ignored quietly, the same way an unknown switch is, and I still consume the value. I also shift 1u so the shift stays unsigned. Tests should cover:
- repeated -cpu setting several bits;
- out-of-range values like "9" or "12" leaving the mask at zero;
- -load and -noscreen;
- reset restoring the defaults.
The declarations in the header and the code that reads these settings in turn handling are updated alongside.